The hold menu on list rows can be opened by holding a row, and it stays open after the button is let go. What happens when the user taps somewhere outside that open menu is not checked. That tap should close the menu and choose nothing. The stored entry order must be left exactly as it was.

The test for a hold menu that stays open after release currently stops once the second menu has been used. At that point the rows read B, C, A, the stored names match, and it asserts that two menus have been opened. Dismissing the menu with a click outside it is never exercised. A regression could then let an outside tap pick whatever entry sits under the pointer, or leave the menu stuck open, and nothing would notice. I want to pin that behaviour in this same test, because the state is already set up and the menu count carries on from here.

I'll hold row 1 with HoldReleaseThen for kHoldMs plus 300, then release. Inside the callback I record whether menus.IsOpen() is true. If it is, I move the simulated mouse to client point (2, 2) of m_list and click. The test then asserts the menu was open, waits for it to close, and checks Opened() is now 3 instead of the old final check of 2. The stored order must still be B, C, A. If the menu was not open, the click is skipped, so a failure reports clearly rather than clicking into the list. The point (2, 2) probably lies outside the menu's bounds, but that needs a look.